In the timetable window, pressing Escape while typing a station name with the completion list open should only close that list. Today it probably also acts as the window's Escape and closes the whole window, losing the query in progress. The typed text should stay, focus should return to the station box, and a second Escape should close the window as usual.

Today eventFilter does nothing on KeyPress. It acts only on KeyRelease, where it skips auto-repeats and otherwise runs the key-up handlers such as StartStationSKB_ZZKeyUp. So an Escape pressed in StartStationSKB_ZZ, ArriveStationSKB_ZZ or autoBox probably reaches QDialog, which rejects and closes the window. Its release then reaches the key-up handlers too, which probably rebuild the completion list. I will catch Escape on KeyPress in the filter, but only when the watched object is one of the two station boxes or autoBox and autoBox is visible. Then I hide the list, consume the event, and, if the key came from inside the list, give focus back to UnitPJ::autoEdit. When the list is already closed, the filter does not consume Escape, so the window keeps its usual behaviour. On KeyRelease I also skip Escape, so the key-up handlers never rebuild the list I just closed.

The header needs the new private method and a forward declaration of QKeyEvent. The test should cover Escape from a box and from inside the list after pressing Down. In both cases the list should close, the text stay unchanged, the box regain focus and the window stay open. A final Escape with the list closed should hide the window.